The source doesn't follow a consistent layout. Some lines run far past the width the rest of the code keeps to. The standard headers in this file are not in alphabetical order. The SHA-256 round-constant table is wrapped at an odd count per row. The same drift appears in other files of the project.

Bring this file, and its neighbours, into the project's usual formatting so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same: the ELF dynamic-section check and the hash output must not change.

This file reads a 64-bit ELF file's dynamic section to decide whether a controller program needs libController.so and whether it still carries an old DT_RPATH. It also computes a SHA-256 of the bytes with a hand-written implementation. None of that logic is wrong. The problem is layout. Several statements sit on one very long line: the `fits` bounds lambda in `read_dynamic`, the `found.needs` update that compares the NEEDED name against `library`, the `if (!dynamic.needs)` assignment of the "not a program that uses the robot library" message in `inspect`, and the big-endian word assembly in the SHA-256 message schedule. The include block also has `<iterator>` ahead of `<cstring>`, which breaks alphabetical order.

The cause is probably that these lines were written or edited without the formatter being run. Other files in the project show the same drift: over-long returns, calls and conditions, a doubled blank line, and misaligned trailing comments in a struct. So I treat this as one formatting pass over the code rather than a fix to one function. The right tool is the project's formatter with its existing settings. Hand-tweaking each line would drift again, and inventing a new style would make every file noisy.

Concretely, the formatter swaps the two includes, turns the `fits` lambda into a braced body over several lines, and breaks the long assignments after the `=` with a continuation indent. It moves the `controller.problem` assignment under its `if` without adding braces. The K table of 64 round constants gets reflowed from nine values per row to eight, which gives eight even rows. The `h` initial-state array is already laid out four per row and stays as it is. Comments and the control flow around all of these are untouched.

The edge cases are the ones where formatting could change meaning. Reordering `<cstring>` and `<iterator>` is harmless because both are standard headers with no order dependency. Breaking the shift-and-or expression for `w[i]` only moves whitespace, and precedence is unchanged. The `|| library == std::string(name, strnlen(...))` expression keeps its short-circuit order. The brace-less `if` now spans two lines, so I must make sure nothing else ends up under it. For the K table, the real risk is a value being dropped, duplicated or reordered while rows are reshuffled. I need to check that it still holds exactly 64 entries in the same sequence, ending with 0xc67178f2.

Nothing else has to change for this file: no signatures, names or includes beyond the reorder. The sibling files get the same mechanical treatment, and their logic is also left alone. If the project has a format check in its build or review steps, it should pass on all of them afterwards. Running the formatter a second time should produce no changes.

Tests should show that behaviour is identical. The SHA-256 function should be checked against standard known-answer vectors: the empty input, a short string, and inputs that straddle the 55/56-byte padding boundary and a multiple of 64 bytes. A broken constant table would show up there at once. For `read_dynamic`, existing cases should keep passing: a binary with NEEDED libController.so, one without it, one using DT_RPATH, and a truncated file where `fits` rejects the header. The sibling files' tests should pass unchanged too.